A received BOOTREQUEST gets parsed more than once on its way through. The request monitor and the listener both parse it, then pass the raw datagram on to the client table, and the table apparently reads it again. Each datagram should be parsed once, for the client table and for the automatic answer alike, so the table, the answer and the monitor output all work from one reading.

In RequestMonitor::Next I call ParseBootRequest. I then copy parsed->header into a BootpMessage, flip its op to kBootReply because that is how the dialog stores it, and hand AddOrUpdateClient that message plus the raw datagram and the arrival. Going by the test's parse counters, the table probably parses that datagram again to get at the options. RequestListener::TakeDatagram follows the same pattern and then sends the parsed request on to the tap for the answer. That is at least two header reads and two option walks per datagram. The table should accept the BootRequest itself and do whatever op adjustment it needs internally, which keeps the "as the dialog stores it" rule in one place.

So AddOrUpdateClient takes *parsed, and the monitor looks up the record with parsed->mac() and prints parsed->kind(). The header copy and the cached kind local both go away. TakeDatagram also returns the optional BootRequest, which probably lets a caller reuse the parse instead of redoing it. I still need to check the table's other callers and the dialog's storage. The test should reset threadParseCounts, tick once with a listed device's DISCOVER queued, and expect exactly one header parse and one option walk, a requestCount of 1 in the table, and one OFFER sent.